The program-level RMS meter in the receiver's processBlock is the most expensive part of each audio block. Summing squared samples is slow on the audio thread. The meter should cost noticeably less per block and still give the same level reading.

Right now processBlock takes the mean of (l*l + r*r)/2 over all n frames into a single double accumulator. It then takes the square root and smooths the result into programRms. Each addition waits on the one before it, so the loop runs at the speed of floating-point add latency, not throughput. Splitting the sum across four independent accumulators lets those adds overlap. The compiler can also pack them, because I keep the order of additions fixed myself and don't rely on fast-math reassociation.

The body walks blocks of four frames, and stride k feeds sums[k]. A scalar tail handles n not divisible by 4 and adds into sums[0]. At the end I combine the four as (sums[0]+sums[1]) + (sums[2]+sums[3]). The rounding order changes, so the result may differ from the old single sum in the last bits. For a meter that is fine. The sqrt and the smoothing step stay the same. A test should compare the RMS against a plain loop within a tolerance, for lengths from 0 up past 4 with remainders 1 to 3.